When a checkout lives under /tmp (for example a CI job that clones into /tmp/build-xyz), entering the private board breaks the run. The sandbox mounts a fresh, empty /tmp, and that mount hides the checkout. The test binary and the programs it launches from its own directory, as well as its working directory, are no longer reachable. Runs from a checkout under /tmp should behave exactly like runs from anywhere else. The sandbox should still start from a clean /tmp, with the only exception being that the checkout itself stays visible at its usual path.

Right now enterPrivateBoard unshares the mount and network namespaces and makes / recursively private. It then mounts a new tmpfs straight over /tmp with mode=1777 and creates scratchDir inside it. Anything that used to sit under /tmp is shadowed once that mount lands. If the executable or the current directory is somewhere under /tmp, the process loses its own tree: relative paths from cwd break, and helper programs found next to the executable disappear.

I want to keep a fresh /tmp and re-expose only the folders that matter. Those are the top-level directory under /tmp that holds the running executable (read from /proc/self/exe) and the one that holds cwd. I take the component directly under /tmp, not the full path. That keeps the whole checkout visible, since tests likely reach sibling directories of the binary. The two sources often share the same top folder, so I collect them without duplicates.

The catch is ordering. Once the tmpfs is mounted, the old path names point into the empty tmpfs, so I can't bind from them afterwards. I open each folder with O_PATH | O_DIRECTORY before mounting and keep the descriptors. After the tmpfs is up, I mkdir the same name and bind-mount from /proc/self/fd/N with MS_BIND | MS_REC, then close the fd. I could bind the old /tmp somewhere first and bind back out of it, but that leaves a stray mount and more cleanup. Holding a descriptor is simpler. Edge cases: a path that is exactly "/tmp" or not under "/tmp/" yields nothing. If readlink or getcwd fails, I treat it as an empty path. Failing to open a folder I decided to keep is fatal rather than silently continuing with a broken tree. Recursive binding keeps any nested mounts inside the checkout.

Afterwards scratchDir creation and adding "/tmp" to writableDirs stay as they are. A test should run from a checkout under /tmp and confirm that the executable's directory and cwd stay readable inside the board. It should also check that other pre-existing /tmp entries are gone, and that a run from outside /tmp still gets an empty /tmp apart from scratchDir.